The naive OPT stack model used as a test oracle keeps every distinct line it has ever seen, so on long traces such as a 10-million-reference run each reference costs work proportional to that ever-growing stack. The oracle should be able to cap its depth while giving the same hit counts for the cache sizes it reports.

Today `opt_stack_hits` scans the stack for the referenced line, then carries an entry down. At each position the entry with the later next use moves on, until the carried entry fills the hole. On a miss the hole is past the end and the carried entry is pushed, so the stack holds every distinct line. That is fine for short traces, but I want to compare the library over a run past ten million references against this model. The work per reference grows with the number of distinct lines, and nothing ever leaves the stack.

I'll let the caller pass an optional depth to keep. It defaults to SIZE_MAX, so existing callers are unchanged, and it is raised to `max_k` if smaller. Dropping is sound because only the referenced entry ever rises. Anything pushed below the kept depth could only return at a depth greater than every size we report, so it is a miss for all k up to the cap. A cut line that returns is simply not found and goes in again as new, which is the same result. So when the stack is full, a carried entry that would be pushed is just discarded. The comment above the function should say this. A test should check that the capped stack, with cap equal to `max_k`, matches the one-simulation-per-size counts for every k up to `max_k`.